Writing each table row's opening TR tag is slower than it needs to be. The tag is checked for tidy changes and scanned for newlines on every row, even when nothing beyond the fixed "<TR" prefix went into it. Uncoloured rows, which are the common case, should take the fast plain-write path without these scans, and the output must stay exactly the same.

In PreForm::OutputTableRow the tag starts as "<TR" or "  <TR" depending on minimise. For data rows it may gain a BGCOLOR attribute when the odd or even row colour from config is non-empty. Before choosing WritePlainLine over the general Write, the code calls HTML_TidyLeavesUnchanged on the tag and memchr's it for '\n' every time. The comment I'll put there will say only a colour can make the tag anything but plain. If that holds, both checks are wasted whenever no colour was appended. I'll set a local coloured flag at the point where the BGCOLOR text is added, and run the two checks only when it is set. The typeid test for a plain HTMLFile stays in place.

I'm trusting that the rest of the tag-building code between those two points adds nothing else to tag. I need to re-read the part of the function I'm skipping over to confirm this, because any other append would make the shortcut wrong. Tests should cover header rows, uncoloured data rows, and odd and even coloured rows, with minimise both on and off. The written output must match the old output byte for byte. That includes a colour value that contains a newline or something tidy would rewrite, which still has to go through Write.